Two crash-test suites for dravik-cli each build their own copy of the same child-process setup. That setup silences the child's output and, when given a byte limit, makes the first write past that limit end the program the way a kill at that moment would. The two copies can drift apart. They should share one implementation so that every kill-point test cuts the program short in exactly the same way.

Today the catalogue crash test's run() starts a ChildProcess with a setup lambda. The lambda sends stdout and stderr to /dev/null and stops there when no limit is given. With a limit it restores the default SIGXFSZ action, turns off core dumps and sets RLIMIT_FSIZE to the limit, so a write that would grow a file past it kills the child. run() then returns child.wait(), which is empty when the child was ended that way. The rename/delete crash test has the same lambda line for line. I want that body moved into a shared testing helper, runCutShortAt, in common/testing/cut_short_run.h, taking the argument vector and the optional limit. Each run() then only prepends DRAVIK_CLI, appends --data with the data folder and calls the helper. I keep the comment short and point to the helper for the details.

The helper has to keep the exact behaviour. With no limit, output is still silenced and no rlimits are set. With a limit, the empty optional still means "killed", so the tests' existing checks keep working. The rename test no longer needs child_process.h or the using-declaration for ChildProcess. This file still includes child_process.h, probably for other uses, so I leave it. The existing kill-point tests running green in both suites is the check that nothing changed.